When a run of the test lab gets killed before it tears down, its network namespaces stay in /run/netns indefinitely. Over many runs these pile up and clutter the host. Each new run should clear out leftover namespaces from runs whose process no longer exists, without touching ones belonging to live runs.

Today `Lab`'s constructor names two namespaces after the current pid, "vexo-df-<pid>-s" and "vexo-df-<pid>-d", and creates them with `run({"netns", "add", ...})`. Cleanup probably happens only on a normal teardown, so a killed process leaves both namespaces behind and nothing ever removes them. Because the pid is embedded in the name, I can tell from the name alone whether the owner is still alive. I scan /run/netns for entries matching "vexo-df-*", take the third dash-separated field as the pid, and delete the namespace through `run` when /proc/<pid> is missing. Doing this at the start of every `Lab` construction is simpler than relying on a signal handler, which can never catch SIGKILL.

The existence check under /proc leaves namespaces of concurrent live runs alone. Pid reuse can keep an orphan around for a while, which is acceptable. Deletion failures are ignored, so a race with another run cleaning the same entry is harmless. A test should plant a namespace named with a dead pid, construct a `Lab`, and confirm that namespace is removed while one named with a live pid survives.